The test helper that gives each test a private temporary folder cleans up by walking the tree twice with POSIX nftw and raw chmod/remove calls. The work is right, but the code is long and hard to read for what it does. The cleanup should say the same thing in plain standard C++. It must still remove everything, including folders a test made read-only, and must never throw from the destructor. The helper's surface should also shrink to what the reworked worker tests actually use.

Today CTempFolder builds a mkdtemp pattern under tessel::TempFolder() and then copies it into path_. Its destructor calls nftw twice. The first pass gives every directory back its owner read/write/execute bits, because a test may have locked one down and remove would then fail on its entries. The second pass, depth-first and physical, removes each entry. This needs <ftw.h>, <sys/stat.h> and <unistd.h> and two C callbacks. std::filesystem can express both passes directly. It needs one recursive_directory_iterator loop that adds perms::owner_all to each directory, followed by remove_all. Using the error_code overloads everywhere keeps the destructor from throwing. That includes the iterator's constructor and increment, is_directory and permissions. A fully locked subfolder is the edge case. The iterator only descends into it after its permissions are fixed, since the loop body runs before the increment, so even with errors ignored it is not left behind.

I can also initialise path_ with the pattern directly and let mkdtemp fill path_.data() in place. mkdtemp keeps the length, so nothing breaks. Write can build the name twice rather than keep a local variable.

Path() goes away. The reworked worker tests pass the folder as logs / "", which gives the path with a trailing slash, the form the worker's log-directory variable expects. I still need to check other callers of Path() across the tests and change them to the slash form. A test should make a read-only subfolder holding a file and confirm that the whole tree is gone once the CTempFolder leaves scope.